The benchmark that times creating and writing a picture converts the composed image into a QImage allocated by Qt. The real render path now uses the program's own pixel memory. The benchmark should allocate the same way, so that it keeps measuring what users actually pay for.

Right now BM_create_and_write builds a QImage of Format_RGB888 at w by h and writes into img.bits() at img.bytesPerLine(). It does this in 64-row pieces on the pool's threads through rowBands::spread. The composedImage path used for rendering has switched its buffer to dibCore::allocPixels, so that a large picture gets large pages and far fewer page faults. The benchmark still goes through Qt's allocator, which means its timings no longer track the path it claims to mirror. I want the benchmark to allocate exactly as composedImage does. It should compute the stride as w*3 rounded up to a multiple of 4, call allocPixels for stride*h bytes, and wrap that buffer in a QImage. The QImage gets a cleanup function that calls dibCore::freePixels, so the memory is released when the image goes away.

The main alternative would be a shared helper that both places call. That would be cleaner later on, but for now I am copying the few lines and including raster/dib_core.h. The stride formula has to match Qt's 4-byte alignment for RGB888, so the row writes stay identical. composedImage returns early if allocPixels gives back null; the benchmark probably does not need that guard. A check should confirm that the benchmark still produces the same written output and that its timing now reflects the faster allocation.